The Print command should load the stored settings description into the settings viewer before opening the report. It should refuse with "Для печати надо выбрать вычислитель" only when no device settings are loaded. Today, a corrupt stored latest date also overwrites the current date limit.

Right now DescribeStoredSettings copies vc.LatestDate into current.LatestDate without checking it. A zero, a negative value or an impossibly far date from a damaged or blank record therefore replaces a good limit. I accept the stored date only when it is greater than 0 and less than 2958466, and otherwise keep the existing limit. I would rather skip the assignment than clamp the value, because a clamped date would still look real.

The settings objects always exist, so "is there one" really means "has one been filled". I decide that with HasSettingsObject, which checks the kind object's serial through DeviceIdentity::IsValidSerial. I declare it next to the description types and define it in this file. PrintClick then calls DescribeStoredSettings directly. It loads the viewer only when the outcome is Written and LoadSettingsViewer is set, and then gates printing on HasSettingsObject, so an unchosen device does not stop the command on its own. Whether SettingsDescriptionStep still has other users needs a look. Tests should check that the boundary dates 0 and 2958466 leave LatestDate alone while 1 and 2958465 are adopted, and that a cleared object fails HasSettingsObject.